When the disk holding the settings store is full, every command fails, even ones that only read, such as list and show, because the store cannot be opened at all. Reading should still work on a full disk, using the file as it stands. Only a change should be refused, with a message naming the file and the folder that needs room.

Today Connection always opens with SQLITE_OPEN_READWRITE. With the write-ahead log, even a read needs room for the shared-memory index, so on a full disk the open or the schema check fails. The constructor or fail() then turns that into a generic Error built from diskFullMessage, which even tells the user that space is needed "even to be read". The store's opener cannot tell a full disk apart from any other storage failure, so it has nothing to fall back on. I will give the header a DiskFull subclass of Error and add a second access mode to Connection. That mode opens the file read-only as an immutable URI: no locks, no log, no shm. I would rather not retry a read-only open without immutable, because that still needs the shm index. The mode is only correct when the log is empty, so the opener has to check the -wal file before taking the snapshot. Otherwise it would silently drop commits.

In snapshot mode a write fails with SQLITE_READONLY. fail() has to report that as DiskFull, since a full disk is the only reason the snapshot is used, and the flag has to move with the connection in the move constructor. The path goes into a file: URI, so '?', '#' and '%' must be escaped. An empty file holds no store of ours, so the original error should be rethrown for it. The message now names the file and drops the "even to be read" clause. The CLI test on a small tmpfs should expect list and show to exit 0 and the change to fail with the folder named.